Exporting an instrument stages its sample data in a file named after the instrument with a ".drd" extension, in the export folder, and deletes that file afterwards. If the user already keeps a file of that name there, the export overwrites it and then deletes it. Two exports to the same name would also share the one staging file. Export should never touch a user's file of that name, and it should still leave no staging file behind. Separately, when the instrument's settings cannot be written into the module's head, the message always blames the 2 MB size limit. It should give the actual reason.

Today `exportInstrument` builds the staging path with `sampleDataFileFor`, which is the export path's folder plus its name with ".drd". A small `FileRemover` deletes that path when the function returns. `SampleDataArea::writeSampleDataFile` writes to the fixed path, and its contents are later streamed into the instrument file. The fixed name is the root of the problem. Whatever already sits at that path is replaced, and the remover deletes it on every exit, on success and failure alike. The instrument file itself is already written through a temporary file in the target folder and renamed into place, so only the sample data staging lacks that care.

I'll stage the sample data in a `juce::TemporaryFile` built from `target.withFileExtension ("drd")` with `useHiddenFile`. That gives a hidden, uniquely named file in the same folder, and its destructor removes it, so `FileRemover` and `sampleDataFileFor` can go. Staying in the target folder keeps the data on the same volume as the output. A user file named like the instrument is then never opened. Because the staged name is now random and hidden, the write-failure message should name the folder instead of a file the user cannot find. The read-back message can keep showing `sampleData.getFile()`. The header comment and the declaration of `sampleDataFileFor` have to change to match.

`KeyValueStorage::writeToStream` now returns a problem string instead of a bool. I'll branch on `isNotEmpty()`. When the stream status is still OK, the message will say the settings cannot be stored in the head and append that reason. Otherwise it keeps the stream's error message. The header's `maxNameBytes` now follows `KeyValueStorage::maxTextChars`, so name limits and storage limits agree. The fuzz seed generator also needs updating, because it used `serialisePayload` with a bool and ignored `writeToStream`'s result.

Tests should check three things. First, a pre-existing "name.drd" in the export folder keeps its exact contents after both a successful and a failing export. Second, after either outcome, no extra files remain in the folder besides the instrument. Third, a head that cannot be stored produces a message carrying the storage's stated reason. Two exports of the same name running in turn should also both succeed without interfering.